When a peer sends datagrams faster than its connection drains them, the UDP listener counts the drops, but the logs do not say how many were lost or from which peer. Separately, a burst that reaches a connection before anyone has started it must be held in full and delivered in order once it starts, with nothing dropped. Both behaviours need pinning down by the listener's tests. The log should name the peer's address and port and the number dropped, and may spread the count across several lines. These diagnostics and this delivery guarantee matter because relay traffic often arrives in bursts.

QueueIsBoundedAndDropsAreCounted sets maxQueuedDatagrams to 8 and holds the connection unstarted. It sends 20 datagrams from one LoopbackClient and waits until droppedDatagrams() reaches 12. It then starts the connection and checks that a later datagram gets through after draining. It never looks at what the listener logs, so a silent drop or a log line without the count would pass. I want the drops written to the log with the peer and the count, and a test that holds the listener to that.

I don't want every dropped datagram to get its own log line, so I let the listener report drops in batches. The test then can't expect one line saying "dropped 12". It has to take every line that carries ": dropped " and the peer text "127.0.0.1:<client port>, its queue is full", parse the number after ": dropped ", and check that the total reaches 12. The logging may trail the counter, so it waits for that total instead of reading it once. The platform::LogCapture has to be created before the client sends anything, or early lines are lost. Matching on the client's local port keeps the check tied to this one peer.

The second guarantee is that an unstarted connection keeps what arrives for it. I send 200 lines from one client and then a single "marker" from a second client. The listener reads datagrams in order, so once both peers have been handed over as connections, the whole burst has already been read and queued. At that point droppedDatagrams() has to be zero. This probably needs the default queue bound to hold at least 200 datagrams, which I still need to check in the listener's defaults. The two connections can be handed over in either order, so the test picks the burst's connection by comparing endpoint().port with the burst client's localPort(). It then starts that connection and expects every "line i" in order.

The test needs platform/Log.h for the capture. It must not rely on the marker's connection being handed over second.